On PostgreSQL, describing the parameters of an ODBC call-escape statement with a return value, such as "{? = call f(?)}", does not report the leading return-value placeholder as an output parameter. Callers binding such statements need correct parameter directions so results come back properly.

The existing test checks that GetSQLFieldParamInfo describes the columns and the single input parameter of a one-row query. It never exercises the call-escape syntax, where the first placeholder is the function's return value. On PostgreSQL the driver probably reports every marker as input, or the escape isn't translated before parameters are described. So the leading "?" comes back with the wrong m_nParamType. I still need to check how the parameter-info path builds m_nParamType and whether it parses the "{? = call ...}" form itself or asks the driver.

The fix belongs in the parameter-description code. It should recognise the return-value marker and mark it SQL_PARAM_OUTPUT, leaving the rest as the driver describes them. For the test, guarded by engine->pg, I create a small SQL function twice(x INTEGER) and describe "{? = call twice(?)}". It should pin down that exactly two parameters come back and that the first is SQL_PARAM_OUTPUT. Other engines are left alone because the function-creation syntax differs.